Building the colour display image is slower than it needs to be. Each strip of rows is split evenly between the two cores, so if one core is busy with other work, the other core finishes its half and then waits. The inner loop also does per-pixel index arithmetic for step sizes when the image is shown at full size. I want building the colour image to keep both cores busy whenever they are free and to run the full-size case quickly. The output bytes and the progress reporting per strip must stay the same.

Today buildColourDisplay walks eight strips. For each strip it hands the row range to base::runOnTwoCores with a grain of 1, which splits the rows between the two cores up front. Each row is then filled by a loop that computes a source index as source plus x times step, and looks up red, green and blue through their 65536-entry tables. When step is 1, which is the full-size display, that multiply and the interleaved stepping are wasted work. The fixed split is the real cost: a core that is still busy elsewhere holds up the whole strip, because the other core cannot take over its rows.

I want to switch each strip to base::forEachRowBand. It deals out bands of rows, kBandRows at a time (16), to whichever core is free. The automatic colour stretch is being moved onto the same helper, so both passes schedule work the same way. Within a band, each row keeps the strided loop when step is not 1. When step is 1, I call a small helper, lookUpRow. It takes plain pointers to the three planes at the row start, plus the tables buffer, and writes out[3x], out[3x+1] and out[3x+2]. That gives the compiler a simple contiguous loop it can optimise well. The helper finds the green and blue tables at offsets of kSampleValues inside the same buffer, which matches how displayTables lays them out. I also take the chance to put the includes in order.

There are a few edge cases. A strip can hold fewer rows than a band, or none at all when the height is small. The helper has to cope with an empty range and with a last band that is only partly full. I should check that this is the case. Rows never overlap between bands, so the output needs no locking. The progress update after each strip stays outside the banded work, just as it is now.

For testing, I want the built RGB buffer to match, byte for byte, a plain single-threaded reference at step 1 and at a larger step. The frame heights should not be multiples of the band size and should be small enough that some strips are shorter than a band. This pins down both the fast full-size path and the band boundaries.